After an F5 full refresh, the monitor runs its alert step and announces the new requests. The next timed refresh then announces the same requests again, because the counts it treats as already seen still lag behind. Once F5 has announced what is in the lists, that should count as seen. Only requests that arrive afterwards should raise alerts.

Today Monitor::fullRefresh rereads every list and, when an alert step is supplied, calls it with m_seen, the counts last taken as seen. It does not update m_seen afterwards. The following timed refresh therefore compares against the same stale baseline and raises the alerts a second time. The fix belongs in fullRefresh. After the alert step has run, I set m_seen to m_lists.counts(), so the next timed refresh starts from what F5 just announced. The order matters. The alert step must still receive the old counts so it can see what is new, and only then does the baseline move. I leave the timed refresh path alone. How it moves m_seen when it fires still needs a look, but the duplicate comes from F5 not taking its counts as seen.

In the test fixture, the alert step callback records the counts it receives into a lastSeen member as well as counting calls. The F5 test sets lists.now.quotes to 3 before fullRefresh. It expects one reset and one extra alert, and expects lastSeen.quotes to be 0, which shows the old baseline was passed. It then calls monitor.refresh() and expects lastSeen.quotes to be 3, which shows the baseline moved. I rename the test to say this.